A large batch modify (批量修改) runs slowly on the UI side. Each domain's outcome crosses to the UI thread on its own. Each one then scans the whole grid page for its row. The window and grid should keep up with the store as it commits, at a cost that stays reasonable for long domain lists.

Right now the worker's item sink posts one closure per domain to the UI thread. showItem appends a failed domain to the failures text one insert at a time and emits itemFinished for every item. The main window then calls rowOf, which walks the rows of the page for the domain and, when that finds none and the item was stored, again for the stored name. That is one event-loop hand-over and one linear scan per item, so a big batch floods the queue and costs rows times items. Progress is already reported per committed chunk, so I will collect items into a vector in the sink. In the progress callback I post the whole vector and clear it. The header signal becomes itemsFinished with a vector, and the slot becomes showItems.

Failures are concatenated and inserted with a single cursor move. The grid builds a domain-to-row hash once per chunk. It walks rows from the bottom up so that the first row for a name wins, as rowOf gave. I keep the outcome order and the lookup by stored spelling. A test should check that a chunk containing a failure and a row whose name is typed in other letters lands on the same rows as before. It should also check that every item is delivered, which probably depends on runBatchModify calling progress after its last item. That needs a look.